The .xls reader accepts any number of worksheet entries in a workbook's globals, so a damaged or hostile file can make the sheet list grow without bound. It should refuse such a workbook as too large, the same way other workbook formats are meant to be capped. The reader also opens files through its own stdio handling rather than the project's common way of opening a file for reading. It should use the shared approach so paths behave the same everywhere. The now-unused entry point for raw BIFF streams should go.

In ReadGlobals, every kBoundSheet record whose type byte is kWorksheetType is pushed onto g.worksheets as long as the record has at least 6 bytes, with nothing limiting the count. Each entry holds a copied name, so a globals stream full of BoundSheet records makes the list grow as far as the stream allows. I will check g.worksheets.size() against kMaxSheets before each push and return ReadError::TooLarge once it is reached. The ODS reader makes the same check on its table names, so a workbook gets the same answer in either format. Chart, macro and module sheets are still skipped and do not count, because the check sits inside the worksheet-type condition. A test should build globals with exactly kMaxSheets worksheet entries and expect success, then one more and expect TooLarge, plus a case with many non-worksheet BoundSheet records that still opens.

OpenXls opens the file with std::fopen(path.c_str(), "rb") wrapped in a local FileCloser. The format sniffer is dropping the same kind of closer in favour of delimited/file_open.h. I will use delimited::OpenFileForReading and its StdioFile so that paths are opened one way across the importers. That probably matters for paths fopen handles badly. The size check against kMaxXlsImportBytes, the short-read resize and the ferror check stay as they are. The StdioFile has to support a bool test and get() for those lines to compile, which still needs a look.

OpenBiffStream is leaving the header as well, so its definition goes too. The fuzz targets and tests that handed it raw stream bytes still need a look and must be moved to another entry point, probably OpenXls on a file, or dropped, before the build links.